The log view cannot be searched. Users who look for one telegram in a long log have to scroll through it by eye. We want a find function in the main window. It should take plain text or a regular expression, search forward or backward, wrap around the log once, and show the matching entry at the top of the view. Its texts and keys should follow the chosen language and the shortcut settings.

There is a second, smaller problem. The status grid's cells use the view's fixed font, which is wider than the grid's own font, so some cell texts get cut off.

Today `MainWindow::rebuild` lays out the view, calls `RebuildView` and then syncs the scroll bar to the position it returns, but only when `ausgonl` is off. A search that ends on an entry needs to put that entry at the top and then update the scroll bar in exactly the same way. So I split the scroll-sync part of `rebuild` out into `showRebuilt(int32_t)`. The public `showLogEntry(const ReaderPos&)` can then rebuild with the found entry first and reuse that step instead of copying the scroll logic. The header needs `log_reader.h` for `ReaderPos`.

The find bar gets its own widget, forward-declared and held as `find_`, and `findBar()` exposes it for tests. It is built in the constructor after `buildCentre`. Its texts have to be applied both at startup and in `reloadLanguage`. Its keys have to be applied from `applyShortcuts`, so that user shortcut changes reach it too. The core search should run in steps, so a long log does not freeze the UI. Tests should pin down that the search wraps exactly once, that an entry matching only at the start is found last, and that case handling works.

For the grid, `fitGridColumns` should widen each column to its widest text in the font that cell actually uses, plus some padding. It then sets the grid's fixed width to the new total. It runs after `refreshGridLayout` has filled the cells.